When the data channel to the server drops right after a burst of framebuffer updates, the viewer throws away everything still buffered and reconnects at once. Updates that had arrived complete, but that the viewer had not yet taken because its thread was busy, never reach the screen. The viewer should still decode every complete update that arrived before the loss, whether decoding runs on workers or in order, and send nothing to the server meanwhile. Only then should it report the loss and ask for exactly one reconnection.

Today the handler's slotChannelDisconnected clears the transport's received bytes and then calls markChannelLost on the engine. markChannelLost abandons the message in progress, goes back to Connecting, releases receiving and emits signalReConnect unless a failure already did. Whatever complete updates sat in the input buffer or in the transport are lost. On TCP a send failure also closes the connection immediately, which drops bytes the kernel had already received. canTalkToServer only looks at the RFB state, so nothing says the channel is gone.

I want the engine to know three things about the channel: open, lost but still draining complete messages, or lost and reported. I'll keep this as a small enum beside mFailed and not fold it into RfbState, because the protocol state has to keep advancing while the last updates are decoded. markChannelLost moves to Draining. If the engine is already idle waiting for bytes, or has failed, the channel ends at once. Otherwise afterHandling ends it when only an incomplete tail is left. The ending goes into one helper, endLostChannel, that takes a flag saying whether to ask for reconnection. There are three edge cases. A failure during draining already emits signalReConnect, so the loss must not emit a second one. A new channel (beginSession) arriving during draining cuts draining short without asking again. resetSession goes back to Open. While draining, sends are dropped, canTalkToServer answers false, and the timeout watchdog is skipped, because the last updates do not mean the server has gone silent.

beginSession therefore needs a body in the source file. The TCP transport must mark itself broken on send failure rather than close, then read until EOF. The handler must hand the loss to the transport. A test should feed a burst larger than kReceiveHighMark, drop the channel, and check that every update is decoded (in order and on workers) and that exactly one reconnection follows.